The grid model's private storage members are named so that they are easy to confuse with the concepts and accessors around them. `items` sits next to the public `Items()` accessor, and `styles` is described in the comments as the StyleTable. Reading the model, it is easy to mix up "the item table" with "the items", or "the style table" with "a style". I want the columns, items and styles storage to have names that say plainly they are the backing tables. This should not change any behaviour of the grid, its indices or its error handling.

Today GridModel keeps its state in a handful of private members. There is a `std::vector<GridColumn> columns`, a `std::vector<int> columnOrder`, an `ItemTable items` and a `std::vector<CellStyle> styles`, plus two arenas, `cells` and `texts`. The public surface uses the same words for different things. `Items()` returns a reference to the `items` member, `Column(slot)` indexes into `columns`, and the comment on `StyleUBound()` calls the style vector the StyleTable. Inside methods such as `RemoveItem` and `SetCellStyle`, a bare `items` or `styles` can read as a collection of values rather than the owning table. `Items()` versus `items` differ only by case and a pair of parentheses, which makes it easy to misread.

I plan to rename the three table-like members to `columnTable`, `itemTable` and `styleTable`. That matches the "StyleTable" wording the header already uses and the `ItemTable` type name, and it leaves the public accessors (`Items()`, `Column()`, `Cols()`, `Style()`, `StyleUBound()`) exactly as they are. The alternative of renaming the accessors instead would ripple into every caller, and the accessors are what users of the model actually think in terms of. I am leaving `columnOrder`, `cells` and `texts` alone. `columnOrder` already describes itself. `cells` and `texts` are arenas that hand out spans rather than tables indexed by slot, so they do not suffer the same ambiguity.

The rename is mechanical, but I should check it touches every use and nothing else. The constructor initialiser list has to become `columnTable(1)`. `ResetColumns` swaps a fresh vector into the column table. `PlaceNewColumn` reads `Alignment` of entry 0 and `emplace_back`s. `RemoveItem` decrements `RefCount` through `At(cell.StyleIndex)` and calls `Remove` and `LastItem` on the item table. `Clear` resets the item table and swaps in a one-entry style vector. `CreateCells`, both compaction lambdas and `Style` also use these members. `SetCellStyle` takes `data()`, `size()` and `resize` by `StyleGrowth` on the style vector. The header's inline accessors change too: `Cols()`, `Items()` in both constness forms, `LastItem()`, `ItemCount()`, both `ItemAtRow` overloads, the slot-based `Cell` overload and `StyleUBound()`. The comment inside `PlaceNewColumn` talks about columns in prose and can stay.

The members are private, so outside the class only friends could name them directly. I still need a look across the project for any friend declarations or tests poking at the fields. If the build is clean after the rename, that is the confirmation.

There are no real edge cases in behaviour, because every expression keeps its meaning. Bounds still compare `slot > Cols()` and `index > StyleUBound()`. The overflow check still compares `StyleUBound() + StyleGrowth` against `MaxStyleUBound`. `Clear()` still leaves one column-independent style entry. The one thing to watch is an accidental partial rename where a local or parameter happens to shadow the old name. Nothing in these methods declares such a local, but a careful search for stray `items.`, `styles[` and `columns[` after the edit is worthwhile.

Tests should pin down that nothing observable moved. A fresh model should report `Cols()` of 0 and `StyleUBound()` of 0. `ResetColumns(n)` should give `Cols()` equal to n with identity order. Removing the last item should fall back through `Clear()`. Setting a style on a cell and then removing its item should drop that entry's `RefCount` back. Asking `Style(-1)` should still raise the out-of-range error. The existing tests probably cover most of this already, and they should pass unchanged.